The round badges, 100 by 100 each, do not leave enough clear space in the middle for the text placed on them. The style table gives the text a box 0.8 of the badge's width, but many designs put rings, small centre discs, hub cuts or holes well inside that area, so the text lands on top of the pattern. Every badge should keep a plain middle at least as wide as that text box, with some margin, and keep its decoration around the edge. The badges should still read as distinct designs and should not touch the canvas border.

Right now roundBadge draws seventeen designs, and several put their detail deep inside the badge. The target in case 4 is a disc of radius 30 with rings at 38 and 46.5. The cloud, the cog and case 14 each cut a thin ring at radius 30, 33 or 34 with cutStroke. The holes in case 10 sit on radius 40 with radius 4.8, so they reach to about 35. The inner discs of the sun, the scalloped frame and the default star are only 33 or 32 across the radius. With a text box 0.8 of the width, which is a radius of 40 on a 100 unit badge, all of these lines run through the text.

The cause is that the designs put their detail inside the text box. I could shrink the text box in the style table instead, but that makes the text smaller on every badge, including the plain ones that already fit. So I am fixing the artwork. I will set a floor of radius 41.5, a plain middle 0.83 of the width, which clears the 0.8 box with a little margin. I will write that down in a comment above roundBadge so later designs follow the same rule.

For each design I push the solid centre out to at least 41.5 and fit the decoration into the band between there and the edge. The target becomes a disc of 41.5 inside one broad ring. The cloud gets a 42 disc with fourteen smaller bumps. The cog's body grows to 43 with short teeth. The sun's disc grows to 41.5 with rays from 41. The holes in case 10 move out to 45.5, sixteen of them at radius 3.7. The inner discs of case 15 and the default star grow to 41.5, and their cut gaps move out to match. Where an inner cut ring no longer fits in the band, as in the cloud, the cog and case 14, I drop it. Case 14 becomes ten broad petals, and case 2 keeps a thinner ring, now at 42.5. Fewer, larger points or lobes keep the thin edge band readable. The rosette's centre moves down to y 49 so its plain middle is centred, and the tails move out to the lower corners.

There is a second, smaller problem. Several shapes reach exactly 50, which is the canvas edge, so their outer edge is probably clipped when anti-aliased. I will pull these outer extents in to 49.5 throughout, and inset the band in case 16 by half a unit on each side.

Case 13 keeps its wavyCircle inner radius of 36, and I only change its outer radius. I still need to check how far its troughs reach inward, because that figure is below the floor. The rosette also needs a check that its wavy centre, which now runs from 44 to 48, leaves the text box clear once it is moved down.

A test should render each badge index and check two things. Every pixel within radius 41.5 of the badge's centre must be the same solid fill, with no holes, rings or gaps. The outermost row and column of pixels must stay empty. That fixes both the text margin and the inset from the border.